Once the own boat is lost, the host disables some station buttons, yet the control room screen still offers those stations. Its buttons stay enabled and clicking one still switches to that station. The control room should treat a locked station exactly as the host's own disabled button does.

Today the control room screen decides whether a station is usable by asking `host_.stationBuilt`. The real host answers that by checking only whether the slot has a child window. A station whose button the host has locked, for example after the boat is lost, still counts as built. So `ControlRoomScreen::open` enables its button and `onCommand` calls `selectStation`. The drag-offer path in the view has the same gap. I'll replace the host query with one that asks whether the station is open, meaning it exists and its host button is clickable. The host owns that answer, so the screen doesn't have to copy the lock logic.

The screen only needs the renamed call in both places. The view, the test recording host and the GenInfo adapter have to move to the new name too. GenInfo's own `selectStation` and `switchStation` should apply the same check so no path gets around it. A test should show that a locked station leaves its control room button disabled and that a click on it selects nothing.